The same "strip trailing spaces" helper is copied privately into several source files: the statistics code, the game-log columns, the config record, the game-choice listing and the section-document reader. Each copy is a small loop that can drift from the others, and one of them, in the game catalogue, also strips tabs, yet has the same name as the rest. I want a single shared right-trim in the common text utilities that every caller uses. Behaviour must not change: padded player names, keys and values trim exactly as they do today, and the catalogue keeps trimming tabs.

In this file a local TrimRight takes a string_view, drops trailing spaces (not tabs) and returns a new std::string. It normalises player names in KeepUnclearedLogLines, UpdateStatistics, ReadStatistics, ClearStatistics and RenamePlayerInDataFiles. The game-log, config and game-choice files each hold their own string_view-returning copy. The section-document reader has the same loop under the name TrimRightBlanks, returning a string. All of these trim spaces only. The catalogue's TrimRight is the odd one out because it also strips '\t'.

I'm moving one string_view TrimRight into the shared text utilities beside Trim, declared in the header with a note that it removes column padding. The local copies in the game-log, config and game-choice files go away, and the section-document reader calls the shared one and wraps the result in std::string. Once the shared declaration is visible, this file's local TrimRight has the same parameter and name but a different return type. A call would then probably be ambiguous or would fail to build. The catalogue copy would clash the same way, and it must not simply be merged because it trims tabs. I'll rename that one to TrimRightBlanks, with a comment explaining the tab padding, and update its call sites in GameCodeOf and IsSelectedGame.

In this file I want a thin wrapper, TrimmedRight, that calls the shared TrimRight and returns a std::string. I'm not returning the view directly to the callers, because most of them store the result in a const std::string and keep it across further work. For example, settings.get(Field::CurrentPlayer) may well return a temporary. Holding a view into that would dangle. The comparison inside KeepUnclearedLogLines would be fine with a view, but I'll route it through the same wrapper too. That keeps the file consistent, and an extra copy per log line doesn't matter.

Edge cases stay as they are now. An empty name or an all-space name trims to an empty string. Leading spaces are kept. A trailing tab is not removed from player names or section values, which matches the current space-only behaviour. The rename check in RenamePlayerInDataFiles still compares the trimmed names and returns early when they are equal. Any other file that defines its own TrimRight in the same namespace would now collide as well, so I'll search the project for remaining copies before building.

Tests should check that the shared TrimRight removes trailing spaces only: it leaves leading spaces and trailing tabs alone, and it handles empty and all-space input. They should check that the catalogue lookup still finds a game name padded with tabs. They should check that ReadValue still returns a value with its padding removed. Finally, statistics should be read and cleared under the same key whether the player name arrives padded with spaces or not.